The build breaks, or is noisy, on GCC 12 with warnings turned up. The compiler gives false warnings on string concatenations such as "\\" + std::string(kHostMount) and on assigning short literals like ".". The same warning shows up in the helper tools and in the test fixture. Nothing is actually wrong at run time. Still, the warnings hide real ones and fail builds that treat warnings as errors. The code should build cleanly on GCC 12 and keep the same behaviour: "\Host" as the host mount's device path, "." as the pinned root name, and the same quoting and array text.

The host pseudo-mount's device path is built in three places: walkOf, placeOf and devicePathOf. Each builds it inline as "\\" + std::string(kHostMount). GCC 12 has a known false positive in its string diagnostics for operator+ with a short literal on the left of a temporary std::string. Something similar probably fires on pinned.name = "." in pinRoot. The logic is fine. The goal is only to phrase these so the compiler stops complaining.

I will give the path a single home: a small function that reserves kHostMount.size() + 1, appends a backslash character and then the view, and returns the string. A function fits better than a precomputed std::string constant. A constant would need static initialisation next to the string_view, and it would not remove the construction at the call sites any more cleanly. The function also removes the triple repetition, so placeOf (which sets place.volume) and walkOf (which compares against it) cannot drift apart. In pinRoot I will use assign(1, '.'), which avoids the literal copy path. The same idea applies elsewhere: the fixture's root() quoting becomes a string made of one quote character with the path and the closing quote appended, and cArray appends ' ', the number and ',' separately instead of joining temporaries.

Behaviour must not change. A test should pin down that placeOf on a path under the host mount yields volume "\Host", that devicePathOf of a path outside every mount starts with "\Host", and that the two round-trip through walkOf. The generated C array text and the quoted root should come out byte-identical to before. After that, I still need to look for other spots where the same concatenation pattern appears, and rebuild with GCC 12 to confirm the warnings are gone.